Picking through components does not work. A ray cast into a component gives no hit and no path, so clicking an element inside nested component instances cannot find it. A component should report the nearest element the ray hits, the hit point, and the distance along the ray. It should also give the instance path from the outermost instance down to the element itself. Hidden content is skipped when asked, and a miss leaves the path untouched. Selection inside nested instances depends on this.

CComponent keeps its drawing elements in m_entities and can report its bounds through GetBounds. It has no IntersectPickRay of its own, so a pick can never descend into it. CComponentInstance needs the counterpart. It carries the ray into definition coordinates through the inverse transform and rescales the bounds and pixelScale by the stretch. It maps the hit back and converts the parameter. It then pushes itself in front of the inner path. The component side has to pick the nearest hit among its entities and hand back a path that the instance can append.

I reject early before walking anything. That covers a hidden component when skipHidden is set, and an empty bounding box or one the ray misses; I expand the box by kInsideMargin first. Because a definition can end up containing an instance of itself, I take a WalkGuard on m_walking and return false if it is already entered, so the walk does not recurse without end.

For each entity that reports a hit, I do not trust the parameter the child returns, since children may measure it differently. I project the hit point onto this ray's direction so every candidate is compared in the same measure. Hits where projected times pixelScale falls below kInsideMargin are dropped. The header describes this as at least 0.001 along the ray. That drops hits at or behind the ray origin. Among the remaining hits only a strictly nearer one replaces the best. When a child gives no path, the entity itself becomes the path. The path is appended to hitPath only if something was found.

The test should nest two instances with translations under a root and fire a ray straight down. It should check the world hit point, a parameter of 94, and a path of outer, inner, then target. A missing ray should return false and leave the path empty.